From Python, the neck motors' register table can be listed, but nothing lists the servo joints or the servos' registers. A bench user wants to see which servo names map to which bus ids, and each named servo register's address, width in bytes and writability, without digging through the C++ headers.

The controller's method spec list already exposes neck_register_table, which returns the neck register entries. The servo side has no counterpart. Servo register addresses are scattered as constants like TORQUE_ENABLE and GOAL_POSITION in the feetech common header. No named table collects them. So I am adding a constexpr kRegisterTable of RegisterInfo (name, address, width, writable) in address order in that header, reusing the existing constants where they exist. Both servo models share these addresses, so one table covers both.

On the binding side I return a span over that table, as the neck table does, and add a ToPython specialization that builds a list of (str, int, int, bool) tuples. The converter must return null if a row fails to build. I also expose get_motor_name_id, which walks controller::kServoJoints.joints() into a control_loop::MotorNames, and that type already converts to a dict. A test should check the servo table's length and order, one multi-byte and one read-only entry, and the id map's joint names against kServoJoints.